Opening a spectrum file or importing a JCAMP-DX or ASCII file hangs the program when the path names a named pipe (FIFO) instead of a file. It also hangs when the path is a link to a device such as /dev/zero. A folder in the same place is already refused with "File access denied", and the shown spectrum is kept. The same should happen for FIFOs, devices and anything else that is not a regular file. A stray path should never freeze the application or lose what is on screen.

Today ReadWholeFile opens the path with O_RDONLY and O_CLOEXEC. It calls fstat and refuses only directories, with kAccessDenied. Anything else is read to the end. On a FIFO, open blocks until a writer appears, and none ever does. A link to /dev/zero opens at once but never reaches end of file, so the read loop feeds the reader without end. Both cases hang the loading of an .sp file and the JCAMP-DX and ASCII imports.

Widening the directory test to check for FIFOs and devices one by one would miss sockets and whatever else exists. So I refuse everything that is not S_ISREG, and I also refuse when fstat itself fails. The blocking open has to be fixed separately, because the check runs after open has returned. I open with O_NONBLOCK, which lets a FIFO open return immediately. Then I check the type and clear O_NONBLOCK with fcntl, so a regular file is read in blocking mode as before. A symlink to a device is followed by open, and fstat then reports the device, so it is refused too. The header comment should say that a non-regular file raises "File access denied".

In the fault-injection tests I add two entries to ReadFaults. One makes a FIFO with mkfifo and the other a symlink to /dev/zero, and both expect kAccessDenied. The existing loops then check that the spectrum is kept on open, and that an import leaves DataLoaded false. A regression here would hang rather than fail. So both tests arm alarm(20) at the start and cancel it at the end, which turns a hang into a killed test. The temporary directory should probably still be cleaned up the same way afterwards, which I will check.